When verbose output is off, every verbose log line, and every check of whether verbose output is on, still takes the server's log lock. A connection's hot path therefore stalls behind any other thread that is busy writing a line. With verbose off, a skipped verbose line and the check should cost nothing and should never wait for that lock.

Today LogVerbose takes a ScopedLock on logLock before it tests server->verbose, and VerboseEnabled takes the same lock just to read the flag. The flag is a plain bool guarded by logLock, so reading it needs the lock. I make verbose a std::atomic<bool> and read it with relaxed ordering. LogVerbose then checks VerboseEnabled first and only locks when it will actually write, and AdmitLine uses the same load. Relaxed ordering is enough because the comment now says the flag is set before the server starts. It orders nothing else. The lines that write still serialise on logLock, so the stream stays protected. I also mark the three log functions EXCLUDES(server->logLock), so the analysis catches a caller that already holds it.

The test should pin down the behaviour rather than the timing. One thread holds logLock until it is released. Meanwhile an async task with verbose off calls LogVerbose and VerboseEnabled. The task must finish within a generous wait while the lock is still held. I release the lock before asserting, so a failure doesn't hang the test. The test also checks that the stream is empty and that the check returns false.